The system disk class is declared twice, once privately inside the Windows file and once inside the POSIX file, with the same list of overrides. Every change to the Disk interface has to be copied into both, and no other code or test can name the real disk type. We want one shared declaration that both platforms use.

Today the Windows file declares SystemDisk as a final subclass of Disk inside an anonymous namespace. It overrides List, Inspect, IsDirectory, Exists, FullPath, ResolveTarget, the three open calls, CanWrite, MoveOnto, LandNew, RemoveFile, IdOf and RegularFileSize. The POSIX file repeats the same block word for word. I'll move the declaration into one header that both files include, and leave the platform-only helpers such as IdOfHandle in the anonymous namespace. Keeping two copies and relying on review to keep them in step is exactly the drift I want to end.

Once the class leaves the anonymous namespace it has external linkage. I need to check where the member definitions sit. If they are still inside the anonymous namespace, they no longer match the declaration and have to move out. Only one platform file should be built per target, so the two definitions probably never meet at link time. A test should build SystemDisk from the header alone and check a basic round trip, such as CreateNew followed by Exists.